The fixture of the test that lists an order once, with its value only for the current company, writes invoice items for invoices 503, 504 and 600 that have no invoice header. Items probably must now belong to an existing, live invoice, so the fixture needs those invoices.

The fixture in AnOrderIsListedOnceWithItsValueOnlyForTheCurrentCompany inserts orders and their status history, then nfi rows. Those rows point at invoices by number, series, partner and company: 504 and 503 for partner 7 in company 1, and 600 for partner 7 in company 2, all series '1'. No nf row backs any of them. Related work suggests items are now looked up through the invoice's keys and may not join a cancelled invoice. So the fixture probably no longer stands as written, and it should describe a real state anyway.

I will add the nf headers in the same exec, before the nfi insert, with status 'FT' so they count as live invoices. Invoices are numbered per company, so 600 gets its own header under company 2 and is not folded into company 1's. Two items share invoice 504, so one header for 504 serves both. The assertions stay as they are. The test still has to pin that each order is listed once, with only the current company's value.